Two gaps in how the tool reads input WAV files. First, a file in one of the 64-bit-size WAV forms (RF64 or BW64), which recorders and converters write for long takes, is rejected with the generic "not a RIFF/WAVE file". That is misleading: the file is a WAV, just a variant this tool does not read. The message should name the form and tell the user to convert it to a plain RIFF/WAVE file, which holds up to 4 GiB. Second, a 32-bit float input can hold NaN or infinite samples that go to the effect unnoticed. The summary should report how many there were and where the first one is.

Today `WavReader::parse` reads the 12-byte header into `riff` and fails unless it begins with "RIFF" and has "WAVE" at offset 8. An RF64 or BW64 file has "WAVE" in the same place but a different identifier, so it falls into the generic branch. I want to catch it first, only when "WAVE" is there, so that random bytes still get "not a RIFF/WAVE file". I'll keep the two identifiers in a small table with a helper that compares the first four bytes. The message uses `chunkName(riff)`, so it names whichever form it found. I'm not adding support for these forms, because that would mean parsing a ds64 chunk and 64-bit sizes. Pointing users at conversion is enough for now. The tests should cover both identifiers, with the 32-bit size field set to 0xFFFFFFFF the way these forms leave it, and check the exact wording for RF64.

For the non-finite samples, `read` decodes a block with `decodeFrames` into left and right. I'll check the raw bytes in `block_` rather than the decoded floats. A sample is NaN or infinite exactly when all exponent bits of its 32-bit word are set, and checking the mask avoids depending on the compiler's float handling. The check only runs when `source_.encoding` is Float32, since integer PCM cannot hold such values.

The tally goes into a `NonFiniteSamples` member with a count plus the frame and channel of the first hit. I get those from the interleaved index as `nextFrame_ + i / channels` and `i % channels`, and I update it before `nextFrame_` advances. The reader exposes the tally through `nonFinite()`. The render code probably has to copy it into `RenderReport` so the summary can print a line only when the count is nonzero. For mono files that line should leave out the channel.